The switch that decides whether input reports are delivered on the read thread or handed to the main thread is process-wide today. When one consumer flips it on after identifying its device, every other device controller in the process switches too, including ones that expect main-thread delivery. The switch should belong to each device controller, so that one controller's choice leaves the others alone.

Today the read thread's source keeps a file-static atomic flag, with free functions DirectDataDelivery and SetDirectDataDelivery that are declared in its header. Execute checks it for every report: if it is on, or there is no loop, the report goes to Deliver on the read thread; otherwise HandOver passes it to the main thread. TUsbComm::HandleDeviceChange turns the flag on once a device is set and identified. Because the flag is global, a second controller, or a test that sets up several, gets its behaviour changed behind its back.

I'm moving the flag into TJvHidDeviceController. Each TJvHidDevice gets a const reference to that atomic through its constructor and Create, and exposes DirectDelivery(), which the read thread calls instead of the global. A reference is fine because the controller outlives its records. Copying a bool into each device would miss a switch made after the device was created, and that is exactly what TUsbComm does. TUsbComm then calls controller_->SetDirectDataDelivery(true) and no longer includes the read-thread header. The controller's own Create call sites and its setter still need updating. A test should show that two controllers keep separate delivery modes, and that flipping the switch changes where reports are delivered for a device that already exists.